Loading a uniclass file reads the whole file however large it is. Encoding also always takes the ASCII fast path, even when a loaded class table disagrees with what that path assumes about ASCII characters. Cap the read at the longest meaningful file. Use the fast path only when the table matches those assumptions, so custom tables still cut text correctly.

Today UClass::load and UClassO::load call read_whole_file with no limit, so a huge file or a non-regular path gets read in full before from_bytes ever parses it. read_whole_file now takes a max_bytes cap. A class file holds a fixed number of range lists, each at most a 4-byte count plus MAX_RANGES pairs of 8 bytes. So I add uniclass_file_bytes(lists) in this header to compute that bound, and pass 3 for cl100k and 5 for o200k. Bytes past that bound are never read anyway, and the parser reports the cut. Every other caller of read_whole_file must now pass a limit too: the vocab loader probably uses MAX_VOCAB_FILE_BYTES, and the command-line tool that reads arbitrary input passes SIZE_MAX.

Second, encode_core_cl100k and encode_core_o200k always instantiate the cutters with <true>. That template argument enables ASCII shortcuts that hard-code the class of ASCII bytes. A custom table that classifies ASCII differently would cut text wrongly. I considered checking the table on every call, but it makes more sense to compute it once. So from_bytes sets an ascii_as_assumed flag on UClass and UClassO from the bmp via ascii_classes_as_assumed, and the encoders choose <true> or <false> from that flag. The flag defaults to false, so a struct built without going through from_bytes takes the general path. Tests should show that a stock table sets the flag, that a table with one ASCII class bit changed clears it and still gives the same pieces as the general path, and that an oversized file is refused.